In the main window's "Outils" menu, "Prototype", "Correspondance" and "Table des Symboles" still only show the "not yet available" box. They should open their windows, each modal over the main window. Prototype shows the prototype's entries and description and records the prototype drawing as the current profile's. Correspondance shows the code-to-symbol table and asks about saving when it closes. Table des Symboles lets the user browse the basic and composite symbols. Profile-table checking, point search, line deletion and the TARVENIS import also lack tests that fix their behaviour.

Today `MainWindow` sends the profile entries to `ProfileObjects`, for example `ImportTarvenis` calling `m_profiles->ImporteTarvenis()`. The three tool entries have no handler of their own, so the app test lists them among the entries that only say "not yet". `ProfileObjects::Prototype()` loads the prototype once on first use. The menu needs more than that: each time the user picks "Prototype", the drawing and its description should be read again, and the path should be stored as the profile's `Proto`.

So I add `OuvrePrototype` to `ProfileObjects`. It gets the prototype, runs `Charge(CheminProto())`, then `Description().LitDescription()`, sets `m_prof.Proto`, and returns null when loading fails, with the user already told. The code-to-symbol table and the symbol library have nothing to do with any one profile, so I keep them out of `ProfileObjects`. A separate `SymbolObjects` owned by the main window holds `Correspondance()` and `Symboles()`, and `ChargeSymboles()` can refuse. The new `ShowPrototype`, `ShowCorrespondence` and `ShowSymbols` each build their dialog and pass it to a small helper. The helper sets `WA_DeleteOnClose` and calls `open()`. I use `open()` and not `exec()` because `open()` keeps the window modal without starting a nested event loop. That lets a test find the dialog by title, click inside it and close it. `exec()` would block the test.

The app test's "not yet" list has to lose "Prototype", "Correspondance" and "Table des Symboles" and keep the rest. In the profile window test I look for visible `QDialog` children of the main window by window title. For Prototype I expect the "ProtoOLV" dialog, `Proto` equal to `general/ProtoOLV.LCD` in the test folder, 300 rows in its table view and a tree that is not empty, then "Fermer". For Correspondance I expect 300 rows, and closing it should ask "On sauvegarde la table ?". I answer no so nothing is written. For the symbols I check that clicking the first item of `cbSymb` fills the "NomDuBloc" line edit with that item's text. Clicking `Bascule` should relabel it "Symboles de base" and leave `cbSymbCompose` with items. The profile manager window should not appear along the way.

I also want tests for behaviour that works today but is not tested. After a full computation, typing "450" into the angle column of point 1006 and pressing "Vérif" should report "L'angle doit être entre 0 et 400 gr à la ligne N" with the one-based row and a trailing newline. The "=>" button should select the row of 1011, and an unknown number such as 9999 should say "Non trouvé". The value field is the editable line edit that shares a parent with the table view. I look it up that way instead of by name.

For deletion I select one row and press Delete twice. I answer no the first time and yes the second, so the no branch is exercised too. The last question should be "On supprime la sélection de 1 lignes", and exactly one row should go.

The TARVENIS test writes a small binary file. Per the test's own comment it holds a header, one pylon record (100 m, number 12345, altitude 250 m) and an end record. It answers the profile-number and name prompts and the file chooser, and checks that all answers are used. The table page should be shown with a single row whose number, type and altitude read "12345", "3 - Pylone" and "250.000". The profile file should become `LigneDemo.P02`, which pins down how the chosen number turns into the file name.